When I paste only volume and pH (for example "0;2,9") into an entry window that also has a σ column, the missing conductivity silently becomes 0 and the points are accepted as if measured. A σ absent from the paste should stay empty, so it still has to be typed, and confirming the window should report the row as incomplete and keep it open.

Today `pasteFromClipboard` reads the clipboard and calls `setRow` for each point, and `setRow` writes a cell for every column of the grid from volume, pH and conductivity. When the pasted text has no σ, the parsed point presumably carries a conductivity of 0, so the σ cell gets text made from 0 and the row looks complete. The reader already knows whether σ was present (`read.hasConductivity`), so I give `setRow` a `hasConductivity` flag and, when it is false, write only the first two columns (capped with `std::min` so a V/pH-only grid is unaffected). The constructor passes true, since stored points are meant to be written in full. Treating 0 as "missing" instead would be wrong, because 0 is a valid conductivity. One thing I still need to check: a row pasted over an already filled σ cell would keep the old σ, though the paste probably starts at the first empty row anyway.

The header declaration changes with the signature. For the test I add a case with a σ grid, clipboard "0;2,9" and nothing typed: it expects the "Saisie incomplète" box and no result. Since the message now names the missing σ rather than the pH, the assertion only checks that it starts with "Ligne 1 : il manque".